The benchmark tool measures building, scanning, starting and importing a large recipe collection, but it says nothing about the Meals screen. A user with a calendar of many thousands of meals has no figures for how long it takes to open that screen, scroll a week, add a meal or tick one off, even though every change rewrites the event file. I want those four timings, over a calendar of 20,000 meals, in the normal report. I also want a command-line option that runs only the meal timings, so I can check that screen quickly without waiting for the whole collection benchmark.

Today Run creates a WorkFolder and derives DataPaths from it. It then builds a large collection, times scanning, starting and importing, and collects figures and notes in a Report, which PrintTable prints at the end. Options can set recipes, chapters, the folder, keep and cold, and nothing in it touches the meal calendar. So a slow Meals screen with a large calendar would go unnoticed.

The measuring work itself belongs in a separate unit, alongside import_bench.h. I'll include a new meal_bench.h and call bench::MeasureMealCalendar(folder, count). It returns a MealFigures struct carrying enterMs, scrollMs, addMs, tickMs and the meal count. Driving the screen that way probably needs the headless platform to pass modifier state on scripted keys, and that work belongs to that unit. On this side I'll write a small AddMealFigures helper. It pushes the four timings into report.figures with a limit of 50 each, the same shape as the existing figures. It also adds a note giving the meal count and the Event40.dat size, computed as meals times 100 bytes. The note also says that writes go through a flushed temporary file and a rename, so a reader knows the add and tick times include that cost.

For the "meals only" mode I could give the meal numbers their own run path and printer. Reusing Report and PrintTable keeps a single output format, though. So when the new --meals flag sets mealsOnly, Run creates the work folder, calls AddMealFigures, prints and returns 0 before building anything. In the full run I'll call AddMealFigures just before the final PrintTable, so the meal rows come after the existing ones. The flag goes into ParseOptions beside --cold, and PrintUsage gets a line for it so the help stays accurate.

Edge cases: the meal benchmark shares the work folder with the collection in the full run, so MeasureMealCalendar must not collide with files the earlier steps leave behind. That needs a look in its implementation. WorkFolder still handles cleanup and --keep in both modes, because it is built before the early return. The count is fixed at 20,000 through kMeals, and the first figure label spells out "20,000" to match. The size in the note is calculated rather than read from disk, so it is only right if each event record really is 100 bytes. That is worth confirming. The int64_t cast keeps the multiplication from overflowing if the count ever grows.

A test should check three things. Running with --meals prints the four Meals rows and the note, and builds no collection. An unknown argument is still rejected with the usage text, which now mentions --meals. A full run ends with the meal rows. MeasureMealCalendar should also produce exactly the requested number of meals, so the reported count and byte size agree with the file.